Building the per-intent advice lists copies every shared line twice. The lines gathered before the thresholds and the lines gathered after them are each copied into both intent lists. This is wasteful because a trend evaluates every pool of every report. The two intent lists should come out exactly as they do now, in the same order, but without the extra copies of the shared lines.

Right now the function collects `before` from Taken(), then the per-intent `thresholds`, then `after` from Taken() again. Both `before` and `after` are const. The loop over `both` copies `before` into each slot, moves that intent's threshold lines in, then copies `after` in. So each shared AdviceLine is copied twice, once per intent. Only one of those copies is actually needed, since `before` and `after` are never used after this. Given how often this runs over a trend, the extra copy of every line adds up.

My fix is to drop the const on `before` and `after`. Slot 0 copies `before` and slot 1 takes it by std::move. The threshold moves stay in a loop because they already move per intent. Slot 0 copies `after` and slot 1 moves from it through move iterators. The copy must happen before the move, and order matters for the result: each list must still be before, then its thresholds, then after. A test should compare both intent lists element by element against the previous output.